The Show Markers and Online Mode menu commands are toggles, but the menu never shows whether they are on: it only enables or greys them. Users cannot see whether event markers are displayed or whether analysis runs while sampling. A check mark should follow the current setting for each.

Separately, the document only reacts to the attach notification when it carries a hard-coded site value. That value has nothing to do with the child site the host actually created. The document should register and start analysing only when the notification names the host's real child site for it.

Today, command 12 (show markers) is enabled through EnableWhenNotBusy, which only calls Enable, and EnableOnlineMode only enables according to mHost->CanSample(). Neither tells the enabler the toggle state. The settings already hold mShowEventMarkers and mAnalyzeWhileSampling, so each enabler can call SetCheck with 0xFFFF or 0 from those. Online mode already has its own enabler, so it only gains the SetCheck call. Show markers shares EnableWhenNotBusy with other commands, so I give it its own EnableShowMarkers instead of adding a check to the shared one. It keeps the busy-based enabling and adds the check, and the kDocumentRows entry for Cmd<12> points at it.

OnAttached compares both arguments against Document::kOwnSite, a fixed constant. The host never passes that, so the check can't really match a real attach. The host knows its child site, so IDocumentHost gets a ChildSite() query, and OnAttached compares against that instead. If there is no host, or ChildSite() returns zero, I return early: a zero site must not match a notification that happens to carry zeros. Once nothing uses kOwnSite it goes. Every IDocumentHost implementation needs ChildSite(); the test host can return its own address, which is nonzero and unique. Other implementations probably exist and need a look.

The tests' Enabler stub needs a SetCheck override that records the value, starting at -1 so "never called" shows up. The dispatch test should ask for show markers and online mode and expect checked to be 0xFFFF or 0, matching the document's settings. For online mode it also still expects enabled to be 0 when canSample is 0. I move the online Enabler declaration up next to the markers one.

For notifications, the test should first send an attach whose second argument is ChildSite()+1 and expect ClientId() to stay -1. Then it sends the matching pair and expects registration. The persisted-objects test switches from kOwnSite to hd.host.ChildSite() and keeps its existing expectations.